Every read of the diary file (listing the sections, checking whether a section exists, reading a value) opens the file, reads all of it and parses it from the top again. The interface reads the diary many times in a row, and the file grows with every entry, so this repeated work adds up. Reads should reuse what was already read while the file stays unchanged. They must still always see changes made by anyone else: another file saved in its place, an edit in place of the same size, growth, or removal. Writes must keep working on fresh content.

Today `ReadSections`, `SectionExists` and `ReadString` each call `readText(m_fileName)` and build a fresh `Text`. `Text::find` then walks every line from `bodyBegin` to `bodyEnd`, calling `headerName` on each line, until it passes the wanted section. `ReadSections` makes its own similar pass. So a single lookup costs a full read plus a linear scan, and a screen that asks for many dates repeats all of it for each one.

I want a cached snapshot on `TIniFile`, kept in a mutable member because the read methods are const, together with a way to tell cheaply whether the file is still the one that was read. Watching the file from outside would be more machinery than this needs and could miss changes. A `stat` call is cheap, so each read compares a stamp made of existence, device, inode, size, mtime and ctime. The inode catches a save that puts a new file in place, and size catches growth. I include ctime on purpose: a quick rewrite of the same length can end with the old mtime, or someone can restore the mtime with `utimensat`, but the kernel still moves ctime. I take the stamp before reading. If the file changes during the read, the next call sees a different stamp and reads again, so a torn read cannot stay cached. A missing or non-regular file gets an empty stamp and an empty `Text`, which keeps "a missing file is an empty diary" true. The cache is handed out as a `shared_ptr<const Snapshot>` so a caller keeps a stable text even if a later call replaces the member.

Caching only the bytes still leaves the line scan. So `Text` should also find its section headers once, lazily, in one pass: begin, next line and decoded name, using the same first-character filter `ReadSections` uses now. `find` can then locate the first header whose name compares case-insensitively, take the next header's start (or `bodyEnd`) as the section end, and scan only that range for keys. For that, `forEachLine` needs explicit bounds instead of always using `bodyBegin`/`bodyEnd`. `ReadSections` becomes a loop over the header list with the same case-folded de-duplication. I need to check that comparing decoded names with `QString::compare` behaves like the old `sameName` on raw header bytes, including when the same name appears twice, where the first one should still win.

Writes keep reading the file afresh before they edit it. `WriteString` and `EraseSection` drop the snapshot before `writeAtomically`. Even if the write fails partway, no stale cache survives, although the new inode from an atomic save would also change the stamp.

`Snapshot` is declared in the header and holds `FileStamp` and `Text`. Those types live in an anonymous namespace, and embedding them in a class with external linkage probably draws subobject-linkage warnings. So I'd move them into a named `inifile` namespace with a using-directive. The header comment should now describe the re-check on every read, and the header needs `<memory>`.

The tests should make the cached reader see each kind of outside change. One case removes the file and renames another into its place. One rewrites the file in place with the same size and then restores the original times. One appends a section and checks the section list. One removes the file and expects an empty list and no section. The same-size case is the one that shows ctime is earning its place in the stamp.